When a GPX track is loaded, the app draws it and can fly along it, but it cannot show how the track rises and falls. Hikers planning or reviewing a route want an elevation profile: a curve of height against distance, with the total ascent and descent and the highest point and where it falls. The curve should use the loaded terrain's heights under the track, plus the file's own recorded heights when present. Small GPS noise should not inflate the climb. Hovering the curve should mark that place on the map and in the 3D view.

Right now a loaded GPX track becomes a TrackPath. It knows its length, can give the point at any distance with At(), and can find the distance nearest a place. The chase flight and the demo lap use it, and nothing else does. The heights in the file and the terrain under the route are never put together into a profile. I want a pure function, ProfileOf, that takes the path, the file's heights per vertex, and a height lookup. It should return evenly spaced ProfilePoints plus two sets of ClimbFigures, one for the ground and one for the file. Behind it sits a separate CountClimb for the ascent, descent, highest and highestAt figures.

I pass the ground height in as a HeightLookup callable rather than handing over a Terrain. That keeps the function testable with a flat lambda returning 40 m, and the app's lookup can wrap GridHeightUnder and map "off the grid" to kNoHeight. Ground samples go along the path about a cell apart, capped by kProfileStepMetres, from 0 exactly to the path's length. File heights exist only at vertices, so I interpolate them linearly by distance along the path. For that, TrackPath has to expose its points() and cumulative distances().

Counting climb naively from every sample would turn GPS jitter and grid noise into hundreds of metres of invented ascent. So CountClimb uses hysteresis. A turn counts only once the height has moved away from the running extreme by more than a threshold. It is then counted from that extreme, so a ramp with small dips gives its full rise once, from the first height to the top. The threshold has to swallow wiggles of a few metres and still count a 10 m drop at the very end of a track. Unknown heights are skipped. A series with no known height reports known false, and then no figures are trusted.

A few edge cases matter. A track entirely off the loaded grid has NaN ground points and ground.known false. It must not produce a climb out of kNoHeight values. A vertex without an ele value leaves the file curve NaN on the spans next to it. The file's figures then come only from the vertices that have heights, so 500, missing, 700 gives an ascent of 200 and a highest of 700. When the file has no heights at all, file.known is false and the curve is NaN.

The rest of the work is in the app. There is a profile panel that MainWindow refreshes on TakeGpx and ClearGpx with the flight line, the terrain and the render params. The panel's hovered place goes to the map as a profile mark and is drawn into the 3D frame. The profile also depends on the loaded tile, so whether loading another tile needs to refresh it still needs a look.

For tests I load the sample tile and overwrite its heights with a northward ramp of kRampRise metres per row. A track going north over several wiggling legs should then climb exactly the rise between its end rows, with no descent, the highest at the end, and ground heights that never decrease. The reverse track should swap ascent and descent and put the highest at 0. A path north of the tile should be unknown. A synthetic east-running path checks the file curve against straight-line interpolation and checks the gap behaviour. Direct CountClimb cases pin the hysteresis: flat noise, noise over a ramp, real hills both ways, and gaps.